Objects currently jump from one cell to the next in a single frame, so falling rocks and moving pieces look jerky. The playfield should show each object that moved one cell in the last tick sliding smoothly from its old cell to its new one over the frames of that tick.

Today PictureMoved only carries the sprite from the source cell to the target cell in CellSprites, so after a tick nothing remembers where anything came from. To draw a glide I need a per-tick record of moves, from cell and to cell, that Draw can consult. If one picture is moved again within the same tick, I extend its existing entry instead of adding another. That way the record keeps the true origin, and a two-step chain does not look like two separate one-cell moves. The drawing side can then reject any move whose distance is not exactly one cell.

The record has to be cleared at the start of each PlayTick, and probably also when a map is activated or a state is restored, so stale moves do not glide. A test should pin down the chained-move case and the clearing before each tick.